Glyphs, mark codes and error codes are plain integer aliases, with their named values in namespaces, so any integer can slip into a display cell, mark or error field without a complaint. They should become distinct types with scoped names, so that mix-ups are caught when the code is compiled.

Right now Glyph is an int8_t alias and MarkCode and ErrorCode are int32_t aliases. Their named values sit in the GlyphIndex, Mark and Error namespaces. Because the names are bare integers, a mark code can be compared against a glyph, or a raw number written into a cell, and nothing flags it. Turning each into a scoped enum with the same underlying type and the same numeric values keeps storage and meaning unchanged while making conversions explicit. Digits 0 to 9 stay unnamed, so appendDigit's static_cast<Glyph>(digit) still works. GlyphIndex::Count goes away, and anything that used it probably needs to use kGlyphCount directly.

Every use has to switch to the enum names: Glyph::Cursor instead of GlyphIndex::Cursor, MarkCode::None instead of Mark::None, ErrorCode::None instead of Error::None. Places that write deliberate bad values, such as the broken-rule fixtures, need brace construction like Glyph{34} or MarkCode{-1}. The shift fixture also becomes ShiftState{2}, which suggests shift went through the same treatment; that still needs a look. In this test file, the glyph-table test's loop checks every mark against MarkCode::None, and the hidden-cell test expects cells 13 and 14 to hold Glyph::Exponent and Glyph::Cursor. Both tests should keep passing with their meaning unchanged. EXPECT_EQ on scoped enums may need printers for readable failure messages, which is probably worth checking.